Three windows that browse folders each keep their own copy of the rule for which folder the list opens in: the current directory, then the home directory, then the root. The copies can drift apart. The directory list should own this rule once, so every window starts the same way.

FileOpenDialog, PointTableWindow and ArchiveDirectoryDialog each define an anonymous-namespace startDirectory(). Each one tries QDir::currentPath(), then QDir::homePath(), takes the first that QDir reports as readable, and falls back to QDir::rootPath(). Only one copy carries a comment, and any fix has to be made three times. The rule is really about where a DirectoryList starts, so I'm making it a static member of DirectoryList next to openDirectory(). I'll document the fallback order in the header and delete the three local copies. I'm not making it a free helper in some shared utility header, because every caller already holds a DirectoryList and passes the result straight to openDirectory().

The behaviour stays the same, including the candidate order and the root fallback. A static needs no instance, and the callers invoke it before any directory is open. Each of the three constructors now calls DirectoryList::startDirectory(). In FileOpenDialog the anonymous namespace keeps kClientWidth and kClientHeight, so it stays. The other two files may no longer need their QDir include, which is worth a look. A test should pin down that startDirectory() returns the current directory when it is readable, and returns the home directory when the current one cannot be read.